Several test sources and a fuzzer no longer match the project's clang-format style. Running the formatter over them rewrites many lines: over-long lines, hand-packed table rows, and adjacent string literals squeezed onto one line. That makes any real change to these files noisy and makes format checks fail. I want these files in exactly the form the formatter produces, with no change in what the tests check or how they behave. Reviews should only show real edits, and the checked-in code should agree with the agreed style.

Today the POSIX path tests lay out their data by hand. The toNative and toWindows tables put two or three pairs on a line. The local structs in the temporary-file and Wine-runner tests are declared on a single line, such as const struct { std::string name; long age; bool kept; }. Some statements run past the column limit the rest of the code keeps to, for example the MachineRegistryPlace expectation and the ProcessLiveness loop body. Probably these lines were wrapped by hand before the formatter was applied across the tree, so running it now produces a large, purely cosmetic rewrite.

The safest fix is to run clang-format itself and commit its output unchanged. I don't want to hand-tune the tables or wrap them in format-off regions. The packed tables do read a little more compactly, but exceptions would have to be maintained forever and would drift again. One uniform layout wins over local taste. The same reflow applies to the sibling platform and installation tests and to the path fuzzer's initializer, so they all settle in one go.

The delicate part is the string literals that are deliberately split, like "Gr\xC3\xB6\xC3\x9F" "e 5\xE2\x82\xAC.anl" or "\xFC" "d]". They are split because a hex escape is greedy: without the break, \x9Fe would be read as one escape and the byte values would change. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate at compile time, but I must make sure nothing merges them back. The same care goes for std::string("C:\\Sim\0x", 8) and std::string(".\0\0./x", 6), which carry embedded nulls and explicit lengths; their text and lengths must stay as they are.

Comments are the other thing to check. Trailing remarks such as "// the exact name wins," and "// else the first in byte order" explain the row they sit on, and they must stay on that row after wrapping. Two comments sit after an opening brace: "c:/... is in dosdevices" in toNative, and "age: seconds since its last change" in the temporary-file cases. Those may end up as the first line inside the brace, or stay on the opening line, as in the umask cases. Either way they still read correctly as notes on the table. In the temporary-file table the formatter keeps at most two entries per line. I leave that as it is, since that table has no line-by-line meaning to protect.

Nothing outside formatting has to change. The entries of each table stay in the same order, with the same expected strings, modes, ages and flags. RunAndWait keeps the same arguments and the same expected exit code. The ChangeDirectory and environment setup in the fixture stay untouched, apart from the file list being rewrapped. The fuzzer's SameFile and its scratch file list differ only in line breaks.

No new test is called for, because there is no new behaviour. What has to hold is that the existing tests compile and pass exactly as before, and that the formatter, run again over these files, reports nothing left to change. When reviewing I will compare each reflowed table against the old one entry by entry, and check every split literal.